The render tool writes its output WAV at 24-bit, so anything above full scale gets clipped and quiet detail gets quantised. Output should keep the full float range instead. The final console message should state the output format and report the peak in decibels rather than as a raw linear gain.

Right now `writeOutput` asks `juce::WavAudioFormat::createWriterFor` for 24 bits per sample. The source is a `juce::AudioBuffer<float>`, so any sample above 1.0 gets clipped on write, and the rest is quantised. The peak that `run` prints is the raw value from `getMagnitude`, which is hard to read and gives no sign that the file may have been clipped. I'll request 32 bits from the same WAV writer. I expect JUCE's WAV writer to treat 32 bits as IEEE float, though I still need to confirm that, since 32-bit integer would defeat the purpose. This keeps the existing writer path and avoids adding a separate format option.

For the message, I'll compute the peak once, convert it with `juce::Decibels::gainToDecibels`, and format it with `juce::Decibels::toString`. A silent render gives a peak of 0, and `gainToDecibels` then returns its minus-infinity floor. I should check how `toString` prints that value.

A test should check two things. First, the written file reads back with 32 bits per sample and is float. Second, a buffer with a sample above 1.0 survives the round trip unclipped.